In compact mode the window is meant to shrink to just its title bar and menu bar, but it keeps a fixed outer height. On some window managers that height leaves a strip of client area visible. The compact height should be exactly the title and menu bars.

Right now CompactMode::enter works out compactSize_ from a fixed outer size in twips, kWidth by kHeight. It subtracts the frame that the window manager adds, both width and height, and only uses the menu bar's sizeHint height as a floor. The problem is that the height depends on the title bar's thickness. When the title bar is thinner than the fixed height expects, part of the central widget is left showing. So I'll keep the outer width in twips and drop kHeight completely. The client height becomes the menu bar's heightForWidth at the compact width, so a menu that wraps onto a second line still fits. sizeHint height stays as the lower bound. A wrapping menu is also why I use heightForWidth and not just sizeHint. The header comment on kWidth needs to change to match.

In the test I'll replace the old formula with a direct check that form().height() equals the menu bar's sizeHint height. I'll also add a wait-based check that the central widget's geometry no longer intersects form().rect() with any height. The width, top-left position and SavedWidth checks stay as they are.